In the option-handling code, a pointer or reference to an entry of the option table is called "spec" everywhere: the field of a Setting, loop variables, function parameters and locals. The window-building code also uses "spec" for a row of its control table. Code such as setting.spec->name or given.spec->group reads as if a setting carried some separate specification, and one word means two different tables. I want each name to say what it holds: an option where it is an option, a table row where it is a control row. Behaviour, messages and output must not change at all.

The option code works with OptionSpec entries from the table that Options() returns and FindOption searches. A Setting pairs one of those entries with its value and a line number, and the entry is stored in a field called spec. So ParseCommandLine, ApplyConfiguration, GroupConflict and GivenBefore all read through settings[i].spec, given.spec or setting.spec. FindArgument, the help and usage builders, the configuration file parser and ResolvedPath also name their OptionSpec parameters and loop variables spec. In the window code, MakeControl and buildControls call a ControlSpec row spec as well.

The problem is only one of naming. "Spec" is the type's suffix, not what the value is. When I read setting.spec->set(merged, setting.value) I have to remember that spec means the option. And grepping for spec brings up both the option table and the control table, which are unrelated. Nothing is broken at run time, so the work is to make the code read truthfully and touch nothing else.

I keep the type names OptionSpec and ControlSpec. Renaming the types would spread across the tables, the header and every user for no real gain. The type can still say it is a specification, while a variable should say which thing it holds. For options, "option" is the natural word: setting.option->name, given.option->group and option->valueName read cleanly. For controls, "option" would be wrong, and "control" is already taken by the control<QWidget>() lookup in buildControls. So I call those values row, matching the kControls table they come from.

I need to watch for collisions. CommandLine has a member options, plural, which does not clash with a local option. Inside ApplyConfiguration, the overridden lambda now takes a parameter option while the loop variable is setting. The inner lambda uses given, so nothing shadows. In ParseCommandLine the local option is declared fresh on each pass of the loop. FindArgument's range loop returns &option, which is the address of the table element, exactly as before. The longer names make a few lines wider, notably the condition inside overridden. That line's length needs a look against the project's formatter limit.

Renaming the Setting field breaks every user of it, so the whole project has to follow. That means the config parser's push_back into config.settings, the command-line push_back, ApplyConfiguration's find_if and loops, and GroupConflict. Brace initialisation like {option, std::move(value), 0} depends on field order, not names, so it stays valid. The compiler will flag any reader of .spec I miss, which makes the field rename self-checking. The local renames are not checked that way, so I should also search for leftover spec identifiers. Comments and test code that mention the old names need the same treatment, including the help/usage test loop.

No behaviour changes, so no new test is needed. The existing tests are what should pin the result down. The help and usage test iterates the option table and checks that each --name appears, including the "[--message TEXT | --message-file FILE]" group. The command-line tests cover the problem messages: "unknown option", "takes no value", "needs a value", "is given twice" and the "exclude each other" group conflict. The configuration tests cover the "first on line" report and path resolution. All of these should still compile against the renamed field and pass unchanged.